The startup screen (Acilis) still reaches its retry timer through the global `platform()` accessor, and its view file shares its bare name with the controller class. Screens should get their clock from their own service bundle. Their QML views should have names distinct from the C++ classes that drive them.

Acilis includes platformaccess.h only so that `_dene()` can call `platform().clock->createTimer(this)` when it first arms the single-shot retry timer after a failure. That global pull makes the retry hard to drive from a test with a fake clock. The same move away from `platform()` is under way in the account code, where the keychain waiter now gets its Clock passed in. For Acilis I'll use the `hizmetler()` accessor it already has access to and drop the include. The timer is still created lazily and only once, single-shot, and still connected to `_dene`.

Separately, I'm renaming the view to AcilisGorunumu.qml, matching AnaEkranGorunumu.qml and SoruGorunumu.qml elsewhere. The QML files and any resource list probably need renaming too. A test should check that `gorunum()` resolves to a real file, and that a failed attempt retries when the injected clock fires.